The holders file, which records which device holds each table and since when, is written in one place and read in another, and each side spells out its own line format. If they drift apart, the desk quietly drops holders. The format should be defined once so that writer and reader always agree.

Today ReadTableHolders parses each line itself. It splits on tabs and requires exactly three fields. The first must be a table number from 1 to the table limit, the second a device that is not empty once trimmed, and the third a time matching a two-digit HH:MM:SS pattern. Meanwhile TablesService::writeHolders builds the line by hand with tabs. Nothing ties the two together. The exchange lines already hold shared parsers and writers for echo and result lines, so I am moving the holder line there too. The writer will build it through exchange::TableHolderLine, and the reader will call exchange::ParseTableHolderLine.

Only the structural checks belong in the shared parser. The upper bound depends on the global TableCount, capped at kMaxTables, so I am keeping the h->table <= tables test here. I still need to confirm that the parser rejects tables below 1, blank devices, and malformed times exactly as before, and whether it trims the device the way the old code did. A test should pin down several things: a line from TableHolderLine parses back to the same holder; lines with the wrong field count, a bad time, or an empty device are rejected; tables above the limit are dropped; and a later line for the same table replaces an earlier one in byTable.